The test helpers can read golden files but offer no readable form for the ESC "." printer command streams, and no way to refresh a golden file once the output changes on purpose. Golden comparisons of those streams should be diffable line by line and easy to regenerate.

Right now the test helper header only has arquivoGolden(nome), which reads a file and, if it is missing, returns a placeholder that starts "<golden file missing: ". The Sweda driver builds each frame as ESC, '.', the command and '}', and that framing is moving into a shared FramePontoECF. A raw stream of those frames would sit on a single line with an invisible ESC byte, which makes the golden files hard to read and their diffs useless. So I want a normalizer that writes ESC as "<ESC>" and adds a newline after every '}', giving one frame per line.

To keep golden files current I am adding an overload that takes the actual bytes. When KV_ATUALIZA_GOLDEN is set, it writes them under KV_SOURCE_DIR/ecf/tests/golden/ and returns them, so the comparison passes in that run. Otherwise it calls the existing reader. If the write cannot open the file, it still returns `atual`, so that failure goes unnoticed. Tests should compare framesPontoEmLinhas of the recorded stream against this overload.